The unplaced-course cell and the lesson cell in the grid each carry their own copy of the same mouse handling: left and right press and release, the left double click that steps a state, and hover start and end. The copies already differ in small, deliberate ways, and any later fix to one can easily miss the other. I want a single shared implementation of this gesture reporting. Each cell should keep its own codes and quirks, such as which position a right press or hover reports, and what each cell sends and does must not change.

Today CDisplayNoCourseButton overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, OnHoverStart and OnHoverEnd, and each one funnels into its private Send with a kUnplaced* code. CDisplayCourseButton does the same with kLesson* codes, though its Send is protected. The differences are small. The unplaced cell reports the global position on a right press, and the lesson cell reports the local one. The unplaced hover passes the cursor position, while the lesson hover passes nullptr. The lesson left press may toggle `selected` and repaint before it sends. Both cells step dblState_ through NextDoubleClickState, call update(), copy the state into their notify record and then send. Both also keep their own dblState_ and a DoubleClickState() accessor.

I'll add a GestureCell between GridCell and both buttons. It owns the handlers, dblState_ and DoubleClickState(). It takes a small struct of the seven codes plus two flags: hover carries the point, and right press uses screen coordinates. Send and RecordDoubleClickState are pure virtual. OnLeftPress is an empty hook that runs before the left-down is sent, so the lesson cell can keep its selection toggle. I'd rather not push this into GridCell itself. GridCell is the hover-timer base and probably serves cells that report no such gestures. I also won't derive the unplaced cell from CDisplayCourseButton, because their notify records and painting differ. Flags are enough for the two quirks. Separate virtuals for them would be heavier.

The unplaced cell passes both flags true. Its Send moves from private to a protected override, and RecordDoubleClickState writes notify_->state. The double-click order matters. The state is stepped and recorded before Send, so listeners read the new state, which is what both cells do now. Release still uses the local position for both buttons. CAddDaikeCourseButton::OnHoverEnd currently calls CDisplayCourseButton::OnHoverEnd, which will no longer be declared there, so it can call GestureCell::OnHoverEnd directly. Any outside callers of DoubleClickState() still need a check, but they should compile unchanged because the accessor is public on the base. I'll also sort the includes while I'm in the file.

Tests should pin down the following. An unplaced right press reports the global position and a lesson right press the local one. Unplaced hover carries the point and lesson hover carries nullptr, and leave carries nullptr for both. A double click steps the state and the record holds it when Notify fires. A lesson left press toggles selection before left-down only when TogglesSelection is true.